Timing of line polling is left to each caller, and it goes wrong. When every instrument is backed off, cycles with nothing due pass instantly, so back-off counts empty cycles rather than time. A watch with a cycle count also waits one more interval after its last cycle before it stops. The console watch and the overview window should follow one rule: start cycles on schedule, hold back-off in time, end right after the last requested cycle, and never lose a step when a command takes the line.

Today `LinePoller::Next` only hands out steps. It skips instruments that are backed off, and a cycle in which none is due passes without a poll. The wait between cycles is done by each caller. The watch loop sleeps in 20 ms slices until `CycleStartMs()` plus the interval, but only when `AtCycleEnd()` is true. It asks `PollNext` with the count only after that sleep, so a counted run waits one extra interval at the end. A cycle with nothing due takes no time at all, so a fully backed-off line spins through cycles and the back-off never stretches in wall time. I could keep patching each caller. I would rather give the poller a clock-aware `Plan(nowMs, intervalMs, cycleLimit)` that returns a `Turn`: a step to poll, a time to wait until, or the end.

The rule: a cycle starts no sooner than the interval after the previous start. An idle cycle lasts as long as the last cycle that polled, or the interval if that is longer. That needs `m_lastBusyCycleMs` and `m_polledThisCycle`, with a `BeginCycle` helper. The run ends as soon as the limit cycle completes. An empty line ends at once. The overview will use a worker thread, and a command can take the line first, so I also need `Again` to push an unpolled step back. The watch loop then becomes plan, sleep on the stop signal, poll. Tests should drive `Plan` with a fake clock and pin down back-to-back runs ending at 400 ms, interval runs ending right after the last cycle, idle cycles never shorter than the interval, and that every wait lies in the future.